The window falls apart with extreme values. A balance or a line or vehicle count far larger than usual can run past the window's right edge. When the game's log cannot be found, the tooltip lists every folder that was searched, however many there are. The window should stay within its width in every case. A figure too large for its column should shrink, then be cut off, but never cross the edge. The searched-folders tooltip should show only the first twenty folders and then say how many more there were ("und 5 weitere").

The window test opens a window, sets a link code, turns sync on, marks the log as missing, and ticks. That renders "Läuft, aber sein Protokoll fehlt", the longest status line. It then checks that no visible text item is truncated and that each item's right edge, measured from `width`, stays within 400. This misses two things. First, the metrics are never given large values, so the figure columns are never tested. Second, a text that overflows without eliding can report a `width` smaller than its `contentWidth`, so measuring from `width` alone lets overflow through. The missing-log tooltip is also built from whatever the lookup returns, and the rig always returns a single folder.

My plan is to push a marker line with a balance of 1e300 and two sixteen-digit counts, then let the figures fit themselves. They first shrink, then elide, marked by an objectName of "figure", so the test allows truncation only on those items. For every text, the test measures the right edge from the larger of `width` and `contentWidth`. Truncating a figure is better than letting the window grow or the layout push past 400, because the window width is fixed. For the folders, I cap the list at twenty and add one closing line with the remaining count. The test pins this down through the Presentation's `gameStateDetail`: with 25 entries, everything after line twenty must be one folder path followed by "und 5 weitere".

Other code has to change with this. The rig needs a configurable `searched` list instead of always returning `dir.path()`. The lookup now runs when sync is switched on. So the test waits on `followedLogChanged` after enabling sync, rather than relying on a tick, and does the same again after making the log missing. The model tests and the end-to-end main are adjusted to match, with the marker line now written on `followedLogChanged`.

I also narrow this file to the window and the autostart quoting. The single-instance check, which claims a lock under an impossible path, leaves this file along with its include. I still need to look at whether that rule is covered somewhere else, so it is not silently lost.